Reading many card files, one after another, is slower than it should be, and worst under Wine. Each read of a file several megabytes long takes fresh memory, and paying for its page faults adds up across a batch. The Windows reader also does per-file work it has no need for. It asks for file information that includes the volume's serial number, which under Wine costs a round trip to the mount manager. It also creates and closes an event for every read. Callers that read file after file should be able to reuse one buffer's memory, and the per-file overhead should go, while the refusal of pipes, devices, directories and oversized files is left exactly as it is.

On Windows, readRegularFile opens the path, checks GetFileType, and calls GetFileInformationByHandle for the size and the directory attribute. It then creates a manual-reset event for the OVERLAPPED, reads in a loop and closes the event on every exit path. GetFileInformationByHandle also returns the volume serial number. Under Wine that means a call to the mount manager for every single file, and all I want from it is the size and whether the handle is a directory. GetFileInformationByHandleEx with FileStandardInfo gives those two things, EndOfFile and Directory, among a few others. So I switch to it and keep the same failure branch: a non-disk type, a failed query or a directory all go to the notRegular refusal with the same reason texts.

The event is there only so the overlapped read has something to wait on. This is a disk file with one read in flight at a time, so waiting on the file handle itself is enough and the event can go. The CloseHandle(event) calls in the error path and at the end go with it. I still need to check that the wait inside the loop passes the file handle, or a null event, and not some stale handle.

For memory, both platform readers take a QByteArray buffer by value, move it into out.bytes, and resize from there. When the buffer's capacity is already large enough, resizing does not allocate again. The header gives buffer a default value, so existing callers keep compiling. Above that, readBytes becomes a thin wrapper over a new readBytesInto that moves the caller's array in and moves the result back out. The POSIX reader currently sizes its buffer to exactly st_size. I bring it in line with Windows at min(limit + 1, size + 1), so the read that finds the end of the file does not force a grow. That one spare byte is also what lets the code tell a file that has grown past the limit from one that stops exactly at it.

Edge cases: a reused buffer that holds old bytes must end up truncated to `have`, and cleared on error. A zero-length file still needs its one spare byte. A test should read a large file and then a smaller one through the same array and check the contents and size each time. It should also check that an oversized file is still refused, and that a directory or pipe still reports its reason.